The display switches and their condition fields are described in several places: the settings window's own enum, its box wiring, the board's key handling and the command-line tool's table of conditions. Adding or renaming a condition means editing each copy, and they can drift apart. They should be described once, and the GUI and the command-line tool should agree on them.

Today the settings window header declares its own Switch enum with nine values, Kuriagari through BubunWa. flagBox takes a QCheckBox and a pointer to an int member of hissan::TJouken, so every call site passes the box and the field separately. The command-line tool keeps its own std::map from names to field pointers and ranges. Nothing ties a switch to its field, so a wrong pairing at a call site would compile without complaint. I'll make Switch an alias of core::Switch from core/conditions.h. flagBox then takes only the switch and the relayout flag. It finds the box through box(s) and the field through core::switchCondition(s).field. This keeps the existing Switch name, so callers in the window and the main window keep compiling.

Kaigyo must stay outside flagBox, because its handler also calls KaigyouToggle. Rendo is the one switch that does not relayout. A test should pin down that each Switch maps to the same TJouken field that was wired by hand before. It should also check that the tool's --set names still accept the same conditions and ranges.